The fast float parser only accepts a number that fills the whole given range. A caller that finds a number's end while reading it must locate that end first. I want a way to convert a leading plain number and learn where it stops, refusing exactly what the fast path refuses.

Today ParsePlainFloat scans "[+-]digits[.digits][(e|E)[+-]digits]" and succeeds only when the scan consumes all of [s, end). It bails out in the middle of a digit run as soon as it sees more than 15 significant digits or more than 22 fraction digits. I will pull the scan out as its own function. It returns the first byte that cannot continue the number, or null with *out left untouched when the fast path would refuse. Callers that tokenize can then skip a separate pass to find the end. ParsePlainFloat's result should equal "the scan's stop is end".

Once the caller no longer fixes the end, the stop has to be the true end of the digit run. So I read each run to its end and measure it with pointer differences. Leading zeros, in the integer part or early in the fraction, do not count as significant. w may wrap past 19 digits, but such a number is refused anyway. An exponent marker now needs a digit after its optional sign, since "1ex" or "1e+ 2" would otherwise look like a valid stop. The test should pin stop positions ("5.." stops at 2, "1e3x" at 3), refusals with *out untouched, and agreement with ParsePlainFloat.